The hold-scenario test helpers only exercise the hold in a narrow way: one caller making small answerable calls, a slow controller that always reads in small steps, and polling only while the controller ignores something. I want to drive them with large requests (hundreds of KB), several callers at once, and a controller that reads its rate in one burst a second. Stall scenarios also need two fixes. They should not blame the connection for a hold that began while the controller was still reading. When the patient call fails, they should report why, so sweep and test failures can be diagnosed.

Today `run_answerable_calls` sets a read rate on the simulator, then starts one thread that repeats `getpose` only while `controller.ignored` is non-empty. The main thread makes one `asyncGetMapKinds` call every `callPeriod`, starting half a period in, and counts calls and failures. `run_stall` measures when the connection first held from `stalledAt`, and it discards the patient call's exception. That leaves three gaps. A slow reader can only be the smooth kind. Answerable calls are always tiny and come from a single caller. And a stall's hold time can be charged to the connection even if the controller's I/O thread was still reading and answering right after `stallReading` was requested.

For the reader's shape I'll add a `readPeriod` to both `ReadingController` and `StallScenario`. It defaults to 100 ms, which keeps the current smooth behaviour of a tenth of the rate each period. A value of 1000 gives the whole rate once a second. Both go through `setReadRate`, so the simulator's `setReadRate` has to accept a period. That part still needs a look.

For load, `CallPattern` gets `callers`, `payloadBytes` and `poll`. With `payloadBytes` set, the answerable call becomes `asyncGetSystemParameterVal` on a parameter whose name is that many bytes long, so the request itself is large. I register the parameter in the sim's state and give `getsystemparameter` the same `controller.others` behaviour. That way it answers as late as the other answerable commands, and the sweep's timeout reasoning still holds. `poll` keeps the `getpose` thread running even when nothing is ignored, so the connection's queries and holds are still exercised with a fully responsive controller. I run the callers with `run_side_by_side`, which is probably the existing helper that the concurrency tests already use, rather than hand-rolling threads. Each caller is offset by `callPeriod * caller / (2 * callers)`, so all of them stay within the first half of a period after the half-period start and none lands just as an ignored call expires. The shared outcome is now written from several threads, so a mutex guards `calls`, `failed`, `firstFailure` and a new `slowestSeconds`. One edge case: an exception whose `what()` is empty must still count as a failure, so I fall back to "failed". I also record `held`, meaning whether `firstHeldSince(start)` returned a non-default time. This lets the sweep tell apart runs in which the hold actually engaged.

For the stall, the controller keeps answering what it read before the stall took effect. Measuring from `stalledAt` can therefore catch a hold triggered by ordinary backlog before the real stop. I'll take the latest request arrival recorded by the sim that falls after `stalledAt` and before `stalledAt + stall`, and ask `firstHeldSince` from that point. This applies only when `readRate` is 0. A slow reader reads throughout, so for it the start stays at `stalledAt`. `heldSeconds` is still reported relative to `stalledAt`, so existing thresholds keep their meaning. The patient call's exception text goes into a new `patientFailure`.

This relies on `sim.requests()` carrying an `arrival` time. I should confirm that it records arrival at read time and not at dispatch. The tests and the sweep then need new rows: 200/500/2,000 B/s smooth and once-a-second readers, large payloads up to 300 KB, and up to eight callers. The comments on `CallPattern` and `StallOutcome` should describe the new meaning.

The tests should pin down several things. Hold holds at most 16 late frames under once-a-second reads. The patient call after a stall is answered. No frame from a call made after the post-last-read hold reaches the controller. And with large payloads from several callers, the controller without the ignored command fails no fewer calls.